A running border (Clock or AntiClock) that is drawn as thick as the sign allows loses its picture. On a sign whose smaller side is even, a ring half that side thick has an edge with no cells along it, and within a few turns the corners swallow what passes through. Turning rings should keep their content going round.

Today rotateBorderClockwise and rotateBorderAnticlockwise clamp t with ringThickness, the same limit used for drawing: 1 up to max(1, min(W, H) div 2). At that upper limit, when the smaller side is even, h - 2t is zero, so the innermost line has no edge cells on that side. `down` (or `across`) comes out as -1, and that line only moves through its corner squares. fillBorderCorners then overwrites them from the edges, so the content is gone after a few steps. I don't want to lower the drawing limit, because a fully thick static or flashing ring is fine. Instead I'll give rotation its own clamp, turningThickness, of max(1, (min(W, H) - 1) div 2). That leaves every turning line at least one edge cell on each side. The extra innermost line stays as drawn and does not move.

I'll declare the function in the header and update the comments, both the file note and the rotate comment. Whether fillBorderCorners, called with the full t, works with the untouched inner line probably still needs a look. When the smaller side is 1 or 2, the floor of 1 still applies, so a sign 2 high keeps `down` at -1. A test should use an even-sided sign with t at its maximum. It should check that a full cycle of turns brings the turning lines back, and that the innermost line never changes.